The program decides whether to open its window, print an album without the window, or show help, but that decision and the option parsing are split between a "wants command-line print" check and a parser that only runs once a Qt application already exists. I want one parse, done before any Qt application object exists, that yields window, print or help. Qt's own arguments (-style, -stylesheet, -platform) must still just open the window. -h, --help or --hilfe must show the help even among other options. "--" should end the options. Mistakes should get precise German messages.

Today the flow is split. The entry point calls CommandLinePrint::requested(argc, argv), which turns argv into a vector of std::string and asks wantsCommandLinePrint. CommandLinePrint::run then builds a QGuiApplication, parses the same argv again with parsePrintArguments, and hands the result to print(). print() is not pure work: it first checks args.help and prints the usage, then checks args.ok() and reports a WrongCall. So the program decides twice, and help is a flag on PrintArguments. It should be a mode of its own.

I want one value describing the whole command line, parsed before Qt exists, since that is when it has to be clear whether a window and a display are needed. It has a mode (Window, Print or Help), the PrintArguments for printing, and a German error string that ok() checks. It parses from a QStringList shaped like QCoreApplication::arguments(), with the program first, and also from argc/argv for main. The usage text belongs to it as well. The PrintArguments struct stays in its own header, and CommandLinePrint includes both headers.

Once that exists, print() should only print. The help and wrong-call branches move into run(), which now takes the parsed line. run() writes the usage to stdout and returns Done for Mode::Help. If the line is not ok, it writes the error plus "Aufruf: pixo-rahmler --help" to stderr and returns WrongCall. Otherwise it calls print(line.print, ...). requested() and the argv-to-vector helper go away, and the header comment should point to the new header. main probably needs to parse once and branch on the mode, which still needs a look.

The rules matter most at their edges. A command line with none of our options is Window and ok, and every argument is left to Qt. That covers an empty line, "album.pxr -style fusion", "-stylesheet a.qss" and "-platform offscreen", so Qt's single-dash options must not be read as unknown ones. As soon as one of our options appears, the mode is Print, and mistakes stay in Print mode with an error set. An exception is help: "-h" anywhere wins, even after "--farbe". Values come either as the next argument or after '='. "--pdf=" with nothing after it counts as a missing value. "--" ends the options, so "--album.pxr" after it is the album. The DPI limit depends on the output: PNG allows 10 to 600 and PDF allows 10 to 1200, and the default DPI differs between the two. "3e2" and an overflowing number both count as "keine Zahl". A second --pdf is "nur eine Ausgabe", just like --pdf together with --png. A leftover single-dash argument such as "-x" among our options is an unknown option.

Tests should go through the same path as main. A small helper prepends "pixo-rahmler" to the arguments and calls the QStringList parse. One test checks the three modes: the Qt-only lines give Window and ok, the help variants give Help, and a dpi option alone gives Print. A second test checks parsed values, the per-output default DPI and the "--" case. It also checks a table of mistakes, each asserting Print mode and that the error contains the expected German text, some of them full sentences with quotes included. Examples are "Es ist kein Album angegeben." when the album was taken as the PDF's name, and "Unbekannte Option \"--farbe=rot\".". Full sentences pin down the wording users actually see, which the old short fragments did not.

Everything else keeps its behaviour. The offscreen default for QT_QPA_PLATFORM, the quiet message handler and the status codes stay as they are. The work inside print() after the checks is untouched.